The log writer knows a day's file has a torn last line only when one of its own writes fails part-way. If a crash, a cut-off write or another program leaves the file ending mid-line, the next record gets glued onto that fragment. Records should always begin on a line of their own, whatever left the file torn.

Today the writer keeps its own memory in fTornPath: the path of the file whose last write ended inside a record. The next write to that path starts on a fresh line. That covers only this writer's failures in this run. A record torn before a restart, or by another writer appending to the same day's file, goes unnoticed, and the new record is appended to the stray fragment. I want to trust only what is on disk. When a day's file is opened, check whether it ends inside a line. If it does, write CR LF before the batch's first record, and write none of the batch until that separator has succeeded. Then fTornPath is no longer needed: a part-way failure of our own leaves the same evidence on disk, so one rule covers every case.

The edge cases are an empty file, which is not torn; a file already ending in a line break; and a failure while writing the separator itself. In that last case the batch must be held back, not written onto the fragment. The header comment needs to describe this rule. Tests should pin down that a pre-existing file ending without a newline gets exactly one CR LF, that a clean file gets none, and that after a failed separator no record is appended.